When CreateFolder's security copy fails, the new folder stays in the target library, restricted to the mover and never linked into its parent, so a later run cannot find it and retry the copy. A failed copy should still leave the folder linked and retryable, and the header should say so.

The header comment says a failure after the profile is saved leaves the folder restricted to the mover when security was not copied, and linked only when the failure came after the link. The security copy runs before the link, so a copy failure stops everything and leaves an unlinked folder that a rerun probably never finds. I would rather let a copy failure be reported while the link still goes ahead than delete the folder on failure. Deleting is a second step that can fail too. A folder restricted to the mover widens nobody's access, and a rerun can finish the job.

The comment needs to separate the two cases. A failure before the copy leaves the folder unlinked. A failure of the copy itself does not stop the link. The implementation has to match. Tests should plant a copy failure and check that the folder ends up linked, still restricted, and reported, and that a rerun copies the security. The sweep test's check that no planted failure widens access or goes unreported should keep passing.